The fuzz target computes its expected escaped output through the library's own escape helper, `repair::AppendEscape` from `unicode_escape.h`. Because of that, the check partly tests the code against itself. We want the expected output of an intact escaped document taken from an independent test-side definition, and the tests and the fuzzer should all use that same definition.

Today the fuzzer's local `Escaped` decodes each character with `repair::utf8::Decode`. It keeps one-byte characters as they are and passes every other code point to `repair::AppendEscape`. The escaped-run check therefore holds `RepairDocument` to whatever the library's escape code produces. If that code changes, the expected string probably changes with it. The unit tests have the same dependency: they call `UnicodeEscape`, and one of them open-codes its own lead-byte length loop. The shared test header now defines `repair::test::Escape`. It writes "\U" with four upper-case hex digits per UTF-16 code unit and emits a surrogate pair above U+FFFF. That matches how the format writes escapes, and it uses no library code.

I'll delete `Escaped` from the fuzzer, drop the `unicode_escape.h` include, and call `repair::test::Escape(text)` in the quoted-string check. The raw single-quote check stays unchanged. `Escape` assumes well-formed UTF-8. The fuzzer's text is probably already validated before this point, but that still needs a look. The check should pin down that astral characters come out as pairs such as \UD83D\UDE00.